Resolving a repeated-capability selector for an input does the whole job again on every call. The text is parsed each time, and reaching the driver object takes several steps each time. Drivers that resolve the same selectors in tight loops pay for this on every call. Repeated resolution should get cheaper, but never at the cost of a wrong answer. A selector must always resolve to what its own current text gives, under the same ranges rule. This has to hold when a client reuses one buffer for a different name, when spelling or blanks differ, and after many other selectors.

Today each call to GetRepCapInterfaces or GetRepCapInterface takes the selector text, works out the input names, and asks the driver's collection for each one through get_Item. It also reaches the driver object through GetSessionInterface, which goes through IviCGetDriver and then a query for the wanted interface. The session side is getting a shorter route alongside this. GetSessionInterface first tries a single fetch of the interface from the global interface table through FetchDriverInterface. That fetch looks up the session data with IviSession_GetDataPtrWhenFree, which waits while another thread holds the session lock but not when the caller holds it. Only when the fetch fails does it fall back to the two steps that say what went wrong. The other cost is parsing the same text again and again, so I want the resolver to keep what a selector's text gave and reuse it.

Reuse is where wrong answers creep in, so I need to be exact about what may key it. The obvious shortcut is the pointer the client passes, because repeated calls often pass the same buffer. That is wrong. A client can write "Input3" into the buffer that held "Input1", and it must then get Input3. The key has to be the text itself, byte for byte. It also has to carry the ranges rule. "Input1-Input2" is fine for a writer but badly formed for a reader, so a writer's earlier success must not leak into a reader's call, and the reverse must not happen either.

What gets kept matters too. I keep the parsed names, not the interfaces: get_Item should still be called on every resolution, with the names the text yields. Other spellings stay distinct keys. "input1" passes "input1" to get_Item, while " Input1 " trims to "Input1". Failures must come back the same way the second time: the same status, no get_Item calls, and the same recorded error text from SelectorText. A repeated path such as "Input1,Input1" has to fail identically on every call. Whatever store holds these entries will be bounded or replaced over time, and the first selector must still resolve to its own inputs after many others have passed through.

I am not changing how the session library reports a handle that is not open. The fallback in GetSessionInterface keeps that reporting, and the session tests already cover the new lookup for closed handles, null pointers, contention and disposal.

The test I am adding runs one table of steps twice, so both a cold and a warm pass are covered. The steps are a writer's range, the same range for a reader (twice), the range for a writer again, the client's buffer, another spelling, blanks around the name, and a repeated path (twice). After each pass the client rewrites the buffer to "Input3", and the next lookup must give Input3. After that come forty other selectors, each with a different number of trailing blanks. Finally the original writer range must still give Input1 and Input2. The test uses snprintf to rewrite the buffer, so it needs cstdio.